In offline operation, device commands are greyed out in the main window's menus. But the list of which commands count as device commands is held privately inside the main frame. Keyboard shortcuts and any other path that reaches the application's command dispatcher can still run them. Offline mode should block device commands everywhere, from one shared definition, so the menu state and the actual behaviour cannot drift apart.

Right now CMainFrame keeps an anonymous-namespace array, kDeviceCommands, of the commands that talk to the module. setOffline walks that array, looks each id up in actions_ and disables the action. That only affects the QAction objects. TarnApplication::runCommand switches on the id with no offline check, so anything that bypasses a disabled action can still start a read or write with no line. The membership list also lives where the application can't reach it. I'll move the classification into the command namespace as command::isDeviceCommand(id). That helper probably needs to sit next to the command ids and carry the same set that kDeviceCommands holds.

In setOffline I'll iterate actions_ directly and ask isDeviceCommand for each key, instead of iterating the fixed list. Ids without a registered action are then simply skipped, as before. In runCommand I'll return early when line_.offline() and the id is a device command. A test should check that a device id reaching runCommand while offline does nothing, that non-device commands still run offline, and that every action the old array covered is still disabled.